The playback control class guards its play state and decoded-frame queue with Qt's recursive mutex type, and several of its source files include Qt mutex headers only for that. The same class already uses a standard-library mutex for its contents rectangle, so it mixes two locking vocabularies. I want the play and queue locks, and the pane lock scope that wraps a recursive lock, moved to the standard library's recursive mutex. Nested locking on one thread must behave exactly as it does now, and no other playback behaviour should change.

Today `CPlayCtrl` owns `m_pPlayMutex` and `m_pQueueMutex` as `std::unique_ptr<QRecursiveMutex>`, created in the constructor. Every guarded method takes a `QMutexLocker` on the raw pointer: the queue functions `EnqueueVideoData`, `DequeueVideoData`, `ClearVideoData` and `QueuedFrameCount`, and on the play side `SetPlayStatus`, `IsPlayFinished`, `SetPlayedTime`, `StartPlay`, `GetReocrdTime`, `GetRecordByTime`, `SetVideoPara` and `GetFileTime`. The nested `CPaneLockScope` takes a `QRecursiveMutex*` and calls `lock()` itself while keeping a thread-local depth counter. Meanwhile `m_oRectMutex` is already a `std::mutex`. The split exists only because of that one type, and it pulls `<QRecursiveMutex>` and `<QMutexLocker>` into several translation units that have no other use for them.

I am swapping the type to `std::recursive_mutex` and each locker to `std::lock_guard<std::recursive_mutex>` taken on the dereferenced pointer. I am keeping the unique_ptr ownership and not turning the members into plain values, because `CPaneLockScope` receives a raw pointer and this keeps the rest of the class layout untouched. Recursion has to stay. The start and seek paths probably nest under the play lock, and `CPaneLockScope::HeldByThisThread` exists precisely for re-entrant use, so a plain `std::mutex` would risk self-deadlock. `std::recursive_mutex` has the same `lock()` and `unlock()` names, so the scope's body needs no change beyond its parameter and member types.

There are a few edges. `QMutexLocker` tolerates a null pointer, but `lock_guard` on `*ptr` does not. That is fine here because both mutexes are always built in the constructor, though anything that resets them would need a look. `QueuedFrameCount` and `IsPlayFinished` are const, and locking through the unique_ptr still compiles because pointer constness does not reach the pointee. The header needs `<mutex>`, which it probably already has for `m_oRectMutex`. The forward declaration of `QRecursiveMutex` goes away. Any file that still uses `QMutex` for unrelated state keeps those includes and drops only `<QRecursiveMutex>`. `QQueue` and `QRect` stay, so Qt is not removed from the class overall.

Tests should check that the same thread can enter the play lock twice without blocking, for example through a `CPaneLockScope` nested inside a guarded call, with `HeldByThisThread` reporting the right depth. They should also cover concurrent enqueue and dequeue, where the queue never exceeds `kMaxQueuedFrames` and `DequeueVideoData` sets `nValid` to 0 on an empty queue and 1 otherwise.